The network process test that drives AF_UNSPEC destinations through sendmsg and sendmmsg on an IPv4 datagram socket needs the test client to understand a "~IP:PORT" notation that it uses nowhere else. That coverage fits better in the connection probe, which already checks AF_UNSPEC with sendto. There it should be recorded as "seen" for sendmsg and sendmmsg too, and the client should stay plain.

Right now the test client accepts "~IP:PORT" and builds that destination as an IPv4 layout whose family is set to AF_UNSPEC. It does this through a datagram_address helper and a sendmsg action, and send_many uses the same helper. UnspecifiedFamilyOnIpv4DatagramsIsJudgedAsIpv4 is the only thing that uses any of this. The probe program already sends to an `unspecified` address with sendto, and its expectation map lists "sendto UDP AF_UNSPEC" as seen. The same check for sendmsg and sendmmsg belongs next to it, reusing the existing `message` and `messages[0]` headers. That is less code than keeping a second syntax in the client. The connect AF_UNSPEC case stays "unseen", because a disconnect sends nothing.

So I am dropping this test and, together with it, the client's sendmsg action, the tilde handling and its note in the usage text. send_many goes back to calling split_port and ipv4_address directly. I need to set msg_name to `unspecified` before the sendmsg and sendmmsg attempts, and put them before the connect AF_UNSPEC disconnect on the same socket. The new expectation entries pin down that both calls are observed. The specific things the dropped test checked, one alert for 127.0.0.2 per blocked destination, 127.0.0.1 allowed, and a batch reporting "sent 2", are no longer covered in this file. I should decide whether that gap is acceptable.